Today a stay action, such as a check-out that writes a bill and a finance row, can run while another terminal closes the cash register. Its entries then land in a session that is already closed. Once a stay action has seen the cash open, the cash must stay open until that action finishes, and no other session may be opened during it. If the cash is already closed, the operator should get the usual "cash closed" message.

Right now the code learns the cash number only by plain reads of EMPRESA.CAIXA, such as CurrentCashNumber, which returns 0 when the cash is closed. A plain read holds no lock. Between that read and the commit, another terminal can close the session, so the stay's bill and FINANCEIRO rows end up stamped with a cash session that is already closed. I want a call that runs inside the caller's transaction and locks the company row. The simplest way is an update that writes CAIXA to itself, filtered on CAIXA <> 0. If no row is affected, the cash is closed, nothing is held, and the call returns 0. Otherwise the caller's transaction now owns the row lock, and I read the number again on the same query.

I prefer this to a separate select-for-update because it uses only the update path the query already has. A terminal that was in the middle of closing the cash blocks this one, and after that terminal commits, this one gets a lock conflict. For that case I'm moving the retry wrapper out of ReservaHotel into its own header and making it generic over the result type, so stay screens beyond check-in can use it. The "cash closed" text becomes a shared constant. A test should show that the function returns 0 with the cash closed, returns the session number with it open, and that a concurrent close waits until the caller commits.